When the database connection drops right after the last row has been handled, the run fails even though every row was already handled. For a read-only run this failure is wrong, because the transaction held nothing to keep. Such a run should end as complete. When a user's statement may have changed data, the run should still fail, and the message should say that every row was handled but the statement's changes were not kept.

Today AfterRun closes the query, moves FSnapshot out, and then either rolls the snapshot back when RunFailed() or commits it. If Commit throws because the backend was terminated after the last row, the exception goes up unchanged, so even a pure read-only export ends as a failed run. The fix has to tell two situations apart. One is a lost connection and the other is any other commit error, and the connection's IsBroken() makes that distinction. The other question is whether the transaction could have held changes. The snapshot is opened with a readOnly flag in OpenStream, but TPgSnapshot probably does not expose it, so I store the flag next to the snapshot in a new member defaulting to false. That member needs a declaration in the header.

I only touch the commit path, not the rollback path. If the connection is not broken, or there is no connection, I rethrow the original exception. If it is broken and the transaction was read-only, I log the message at Info level and return normally. If it was not read-only, I throw an Exception whose message starts with "Every row was handled, but the connection was lost before the transaction of the statement was committed", with the original message appended. A test should terminate the backend once Converted reaches 3. For the default read-only source it should expect no failure, and for a user query it should expect that message prefix. In both cases it should expect all three files and Converted equal to 3.